The app's windows can open larger than the screen: a page's own minimum size can hold the stacked window bigger than the available desktop, so parts are cut off or pushed off-screen. Each window should open at its intended size, fitted to the available screen area and kept on it. This should be testable against a fixed desktop size.

Right now the controller switches the stacked widget to a page and sizes it with no regard to the screen. The only screen-aware helper is centred_position, which only centres a size inside an area. On a small or high-DPI desktop, the requested size can exceed the available geometry. So can the page's own minimumSize, and that minimum would keep the window oversized even if I shrank the stack. I want one shared entry point, show_window(page, minimum, initial), that every window goes through instead of repeating the sizing logic.

show_window clamps the minimum, the initial size and the page's own minimum to the available area. It expands initial to at least minimum. It moves the window to the centred position only when it no longer fits where it is. When there is no primary screen, the area is invalid and no clamping happens.

The available area comes from the primary screen. Tests need to override it, for example with a fixed 1920×1080, so that sizing is deterministic. Tests should check that each window and page opens within the area, never below its fitted minimum, and centred if it would overflow. Call sites that size the stack directly still need to be moved onto this path.